Rendering a cell picture with error diffusion is slower than it needs to be. Every pixel's error goes out one kernel tap at a time, and every pixel's nearest colour comes from a general palette lookup. I want the per-cell render to run faster. Its output must stay exactly the same: the same bitmap, the same screen bits and attributes, and the same working pixels down to every bit of their linear values and flags. That has to hold for every dither kernel, both scan directions, cells cut at the picture's edges, both error limits, candidates with more than two colours, and colour metrics other than linear RGB.

The cell render probably places each pixel's error share by share through DiffuseCellError, walking the kernel's taps in their listed order. That means a bounds check and an indirection for every tap. Each pixel's colour choice also goes through the palette's general nearest-colour search. Both costs are paid for every pixel of every cell, and most candidates hold only two colours, so the lookup is mostly overhead.

My plan has two parts. First, for each dither method I group the kernel's taps by the row they reach, keeping kernel order within each row. I build this table once per method in a static, in TapRowsOf. The render can then add a pixel's shares straight into each deferred-error row in one pass. The risk is floating-point order. Each destination pixel must still receive its shares in pixel order, or its sum changes in the last bit. Reordering taps within one pixel is harmless only if no two taps of that pixel reach the same destination. So MakeTapRows rejects a kernel with duplicate (DX, DY) taps. It also rejects one whose DY is negative or reaches 4 or more rows below, and one with no kernel or weights. In those cases it leaves the table marked not Valid, and the render has to fall back to the tap-by-tap path.

Second, I add an inline NearestOf. It repeats the palette's FindNearest arithmetic exactly: the same squared linear differences summed in the same order, with the first of equal distances winning. With two colours it uses a single strict comparison, so a tie still gives index 0. This only describes linear RGB distance, so with another metric such as Lab the render must keep using the existing nearest-colour search. I still need to check that the render branches on the metric for this.

I prefer this to simply speeding up DiffuseCellError. That function stays the plain reference form, and that is what lets me prove the fast path equal to it. Rewriting the shared function in place would leave nothing to compare against.

The edge cases to cover are serpentine rows, where DX mirrors; cells clipped at the right and bottom edges, where some taps fall outside; the limit inside a block and the limit at a block boundary, which change where shares may land; 1x1 cells; and a candidate that lists the same colour twice, where the two entries tie and only the first-of-equals rule keeps the result stable.

The test subclasses the test cell image so that RenderCell runs RenderCellPixels with a lambda calling DiffuseCellError for every pixel. Both images convert the same picture with the same options, once for each of the eight methods. This runs across six layouts that vary cell size, serpentine, both limits and the metric. The picture is noise, plus a flat red patch so the duplicate-colour tie matters and a flat gray patch that only the three-colour candidate can match. I force a processor count of 1 so the order of work is fixed. The test then compares the result pixels, the screen Bits and Attrs, and, with memcmp, every pixel's LinRGB along with its Flags. Exact equality is the point here; a tolerance would hide a reordering bug. I also need to add the cstring and string includes to the test.